The "Modification" window of a film lets me lend it, with the borrower and the loan day, but it gives no way to pick when the film must come back. It also shows nothing of the film's earlier loans. I want a third "Prêts" tab in that window. On it I can set a due date for the current loan, or leave it to the usual loan period. The tab should also list the film's past and current loans, the latest first. With that, a film's loan record can be checked and adjusted where it is edited, and the overdue warning reflects the chosen date.

Today TfrmMFiche builds its tabs with PutOnTabs: the two left and loan panes plus the details page. LoadCurrentFilm fills the fields and sets MonthCalendar1 to the loan day. BitBtn1Click writes the record, hides the window, refreshes the table and sets the dialog's result to Accepted. The loans table that the loans window and the catalogue code use is never touched from here, so the due date always comes from the period. I plan to add a FilmLoansPage as a third tab, "&Prêts", after PutOnTabs has run. LoadCurrentFilm will load it with the film's Index and catalogue::LoanPeriodDays for the database directory. After the save, when the "Nom" field is not empty, catalogue::SetDueDate receives LoansPage->ChosenDue(), which is empty when no date is ticked, so the period applies. Main().UpdateOverdueNotice() then runs so the notice follows.

The Index may come back null, so I fall back to 0. An older catalogue may lack the loans table. There I catch Error and leave the loan stored only in the film row, rather than failing a save that already succeeded. A film with no borrower skips this step entirely. The test should open Brazil and check the tab text. It should lend the film with a chosen 24/12/2026 and check the prets row for that due date. Reopening should show one history row marked "(en cours)". After "Réinitialiser le prêt", that row should show a return day instead.